The live-parse tick pulls the whole text of the selected pane every time, even when nothing has changed since the last tick. It builds that text line by line as a QString. With a big document open, idle ticks do real work for nothing. The editor needs a cheap way to tell that its text has changed, and a way to hand over its whole text as UTF-8 in one piece. Both must agree exactly with what the editor shows.

Today the main window's timer calls ChangeCode with FSelectedMemo->LinesText() on every tick, and the parsed code is kept as a QStringList. Nothing lets the window skip an unchanged pane. Comparing the text itself would mean reading it first, and that read is the cost I want to avoid. So the editor should expose a revision number that moves whenever the text changes. The window can keep the editor and revision it last read and return early when both match. A modified flag probably won't do, because undo can take it back to a state already seen. Plain movement of a number is easier to compare. The text should also come out as UTF-8 bytes in one piece, since the parse side will hold a QByteArray.

The tests must pin both contracts. The one-piece UTF-8 text has to equal LinesText().toUtf8() for the empty text, text with and without a final line end, LF, CRLF and lone CR endings, runs like CR CR LF LF, and multibyte characters. It must also keep NUL bytes: loading "a\0b\r\nc\0" gives "a\0b\nc\0\n", with CRLF turned into LF and a final newline added. The revision must move on load, typing, undo and removing a selection. It must stay put on a caret move or select-all, or the tick would reread for nothing.